The data import window has no check that it holds up while a spreadsheet's rows are being read. A clerk who keeps pressing keys or clicking the close box during a slow read could close the window or drop the read halfway. The wanted behaviour: during the read, every key and the window's close box do nothing. F10 and Enter with the focus on the leave button must neither close the window nor stop the read. Only a click on the leave button cancels the read. It cancels once, tells the clerk, imports nothing, and leaves the window open with its controls usable again.

The import tests already cover keys pressed again at every moment, and they check that repeat presses start nothing. Nothing yet covers a storm of input arriving while the read is running, or what the single allowed way out does. A similar storm test exists for the novelties dialog, where Esc is the only key that gets through. For this window the only exit during a read is the leave button's click. Esc should not count, so I run the shared storm helper with `withEsc = false`.

The scenario runs against a slow reader script that serves two reads: the sheet list and then the rows. I write a one-row xls with code 7 and "Comercio", open the file through `Arch`, and wait until `Hojas` lists one sheet. Then I set `hLin` and press F10 on `dLin` to start reading rows. Before the storm, I press keys that would normally leave: focus on `Salir`, F10 to the form, Enter on `Salir`. I wait until the reader has two starts, so the rows read has really begun.

A 2 ms timer fires the storm only while the reader still has work left. I keep it going until at least 20 storms have run or the reader finishes. A storm count below 20 would mean the reading ended on its own or was dropped. That is why I record `anyLeft()` right after stopping the timer, before any cancel.

Next comes the cancel: a real `Click` on `Salir`. Afterwards the window must still exist, and `Confirma` and `hLin` must be enabled again. The test then releases the window so `Muestra()` returns.

Outside the posted block I pin these down:
- at least 20 storms ran;
- the read was still live after the storm;
- the window stayed open and its controls came back;
- exactly two reader starts, with a note that they are the sheets and the rows;
- no reads left over;
- exactly one message, "Se canceló la lectura de la planilla.";
- no row with `Cod = 7` in `TSin`.

The single message matters. A second cancel caused by a stray key would show up as a duplicate. If the production window does not yet ignore these inputs, it has to be changed to pass this test; that still needs a look. In the novelties storm test the Esc goes to the focused widget first and falls back to `kit::sendKey` only when nothing has focus, so the key is not delivered twice.